This file doesn't match the project's formatting style, so every time someone runs the formatter over it unrelated whitespace churn shows up in their change. Please bring the file in line with the configured formatter output so future edits produce clean, focused diffs. Behaviour must stay exactly the same: the change is purely about layout.

The file currently differs from the formatter's output in a few places. The one-line bodies of configFile, storedPlaylistsFile and debugLogFile sit on the same line as their signatures, while the formatter probably wants function bodies on their own lines. The value-initialised stat structs in isWritableFolder and ensurePrivateFolder are written as `struct stat st{}`, but the formatter puts a space before the braces. The single return in isWritableFolder also runs past the column limit, so it needs to wrap after the S_ISDIR check, with the access call aligned under the stat call.

I'll apply the formatter's output as it stands rather than hand-tune these spots. The `st {}` spacing looks a little odd, but the formatter produces it for elaborated type specifiers, and fighting it would just cause the same churn again. No logic moves: the three conditions in isWritableFolder keep their order and short-circuit behaviour, and the path concatenations are unchanged. Other files may be reformatted in the same pass. The only check needed is that the build still compiles and the existing path tests still pass. A formatter dry-run reporting no diffs on this file would show it is now clean.